The live relay path in the collector takes the whole mutable `CollectorState`. Relaying a history item or a batch of readings only needs the configured schemas and the recent blobs. Taking everything makes it hard to see what relaying touches. It also forces tests to build a full collector state, and it blurs which parts are read-only. Other collector paths (heartbeat, summary beats, the onboard view, the collect loop) are moving to narrower views of state. The relay entry point should take only what it uses: read-only identity data and the live blob store. Its behaviour must not change.

Today `relay_live_item` takes `CollectorState&` and dispatches on the low bit of `item.kind`. History items go to `relay_history`. That function loops over `state.schemas` and builds one message per schema. Readings go to `relay_readings`, which looks up each row's schema with `schema_of(state, row.domain_key)`. It drops rows with no configured domain, stable-sorts the rest by timestamp, and converts them with `to_reading`. It then calls `attach_blobs` before batching by `batch_ends`. `attach_blobs` is the only place that mutates anything. It locks `state.recent_blobs`, erases blobs older than `kBlobMaxAgeMs`, and attaches the rest to the newest reading of their domain. So the real needs are read-only schemas plus a mutable handle on recent blobs. Nothing here reads the store, the config, or the collector id.

The split is what the neighbouring code already uses. `build_heartbeat` and `gather_onboard_inputs` take an `IdentityContext` for `schemas` and `collector_id`, and a `LiveContext` for `live_values`, `published_blobs` and `recent_blobs`. `keep_recent_blobs` in the collect loop now writes into `LiveContext::recent_blobs`. So the blobs relay consumes come from that same context. I pass `const IdentityContext&` and `LiveContext&` separately instead of bundling them, the way the onboard view does with `OnboardViewContexts`. Relay needs only two pieces, so a dedicated struct adds nothing. Keeping identity const documents that relay never changes it. `relay_history` gets only the identity, since it never touches blobs. `schema_of` and `attach_blobs` narrow in the same way.

Edge cases stay as they are. If no row matches a configured schema, `relay_readings` still returns true early, before `attach_blobs` runs. That means stale blobs are only pruned when there is at least one reading, exactly as now. `blobs->empty()` still returns early. The lock scope on `recent_blobs` is the same single lock held through the loop. The ordering and batching logic is untouched.

The header declaration changes to match, and its comment should say where the domains and blobs come from. The default `system_wall_clock()` argument stays. Every caller of `relay_live_item` needs updating, probably the sender or uplink loop that drains live items. It has to hold or build the two contexts from its `CollectorState`, the same way `OnboardViewContexts` is built from state. Existing tests that pass a `CollectorState` need to construct the contexts instead. I need to check whether `LiveContext` can be built from a state reference there, as the onboard constructor suggests.

Tests should pin down that behaviour is unchanged. Rows whose domain is not in `identity.schemas` are skipped. Readings are sent in timestamp order within `batch_ends` batches. A blob in `live.recent_blobs` attaches to the newest reading of its domain. A blob older than `kBlobMaxAgeMs` by the supplied `WallClock` is removed. A blob with no matching reading stays waiting. History items produce one message per configured schema and leave the recent blobs untouched.